The wire-trace header and the rest of the app code sit in the global namespace, while the devices and platform code live under korvis. Every declaration spells out korvis::devices:: in full. The app code should live in its own korvis namespace so names stay scoped and read shorter, matching the rest of the project.

Today this header declares WireTrace, TracingSerialPortFactory, LmkSerialPortFactory and SetUpLmkWireTrace at global scope. Because of that, every mention of the serial port types has to be written as korvis::devices::SerialPortFactory. The matching source file and the device-run code have the same long prefixes. I will wrap the header in korvis::app, and the sibling code will be wrapped the same way. Inside that namespace, devices:: and platform:: resolve relative to korvis, so the prefixes can shrink. The shell code seems to be getting a similar korvis::shell wrapping.

The definitions have to move into the same namespace, or the linker will find no match for the declarations. So the source file's anonymous namespaces, holding TracingPort and gTrace, have to sit inside korvis::app. Every caller of LmkSerialPortFactory or SetUpLmkWireTrace outside the app namespace, probably the command-line entry point, needs a look. Each will need qualifying or a using-declaration. A build of the whole tree is the real test. Nothing changes in behaviour.